Divisions across the special-function code (incomplete beta and its continued fraction, gamma, digamma, Ei, complex arithmetic) are all written as a raw Float division whose result is then trimmed. Because every call site handles the quotient its own way, there is no single place to control how division is rounded, trimmed or guarded. Division should behave the same way everywhere, so that precision and error behaviour are consistent and can be tuned or fixed once, not call site by call site.

In this file, division is always spelled Trimmed(x / y). This happens in the odd and even terms of BetaFraction, in the switch point used by BelowSwitch, in the prefactor division of FractionForm, and in the step scaling inside Continued, where a step that is not the last is scaled by limit / length. Other modules use the same pattern, including the Stirling coefficients, StirlingSum, Gamma's reflection, Digamma, Ei, and Complex operator/ and Abs. The trouble is that the division operator and the trimming are two separate steps, and each call site repeats them, so the way quotients are formed is never defined in one place.

I am routing every such site through one helper, Quotient(numerator, denominator), that takes both operands. The alternative would be to change operator/ on Float. I don't want that, because the complex code and others rely on plain Float arithmetic inside larger expressions that are trimmed only once. An explicit two-argument call keeps the change limited to the places that already trimmed a bare quotient. Where a division sits inside a larger trimmed expression, I leave it alone. Products and sums that are merely trimmed, such as LnBeta and limit = Trimmed(reach * half), also stay as they are.

Edge cases need some care. The denominators a, a + b + 2 and the BetaFraction products should be nonzero for valid arguments. Even so, I still need to check how the helper reacts to a zero denominator compared with the old raw division. Complex operator/ already throws CannotBeEvaluatedError before it divides. Tests should confirm that values for ordinary arguments are unchanged within tolerance. They should also exercise the continued-fraction path on both sides of BelowSwitch, and the analytic-continuation stepping in Continued, including the last-step case.